Several source files have drifted from a single layout. Many lines, especially long user messages and SQL statements, run past the width we want. Short function bodies and loop bodies are crammed onto one line in some places and split in others. The print-run code, ticket layout code, layout editor and their tests should all follow one narrower, consistent layout so they read well side by side and in review. Nothing the program does should change: every dialog message, SQL statement and check must stay exactly as it is today.

The print-run code works, but its layout is uneven. In `PrintRun::check` the column warnings, the ticket-count error and the barcode notice are long `QStringLiteral` calls whose continuation lines are aligned far to the right, well past the width the rest of the project aims for. The same happens in `TransferirRifaPRN` with the TAB_PRN insert string and the ordered select, and in `Cod_AutBilhete_zap` with the AUT_DIGITAL_VAL query. Some loops put their body on the same line as the `for`, as in the N1..Nk binding loop and the ten-number loop in `readQueue`, and an early-return `if` holds its whole `fail(...)` call on one line.

The cause is that nobody has been holding these files to one narrower width with one rule for short bodies. I want all of it formatted by the project's formatter, probably with a smaller column limit and with short functions and loop bodies always on their own lines, rather than fixed by hand. Fixing by hand would leave the next edit free to drift again. I also do not want to pull the long messages out into named constants inside this file. That would be a real change to the code and goes beyond what this task needs. Where a call and its first string piece no longer fit, the string moves onto its own indented line after the opening parenthesis, and `.arg(...)` hangs below it.

The main risk is the text itself. Every long message here is built from adjacent string literals that the compiler joins, so breaking lines only between literals keeps each message byte for byte the same, spelling included ("comprimiento", "Blhete", "Feche do Programa"). I must make sure no split lands inside a literal and that no space at the end of a piece moves or is lost. The same applies to the SQL: "Select * from %1 where NUMBILHETE>=? and NUMBILHETE<=? order by NUMBILHETE" and the insert template have to stay exactly as they are, with their `%1`/`%2` placeholders. The logic must not move either: the `comp.toInt() > 98` and `> 65` thresholds, the `!in.whatsMode` guard, the `++m_barcodeCounter > 5` reset and the `ate > count` return all keep their exact conditions. The comment about an empty COMPRIMENTO reading as 0 stays where it is.

The formatting has to reach the other files too, or the project stays mixed. The tests for this class keep their own copies of the warning texts (`kTwoColumns`, `kThreeColumns`, `kBarcodeWarning`, `kOrder`), and those get the same treatment. Their joined text must still match what `check` emits. The helpers in the ticket layout code (`intOf`, `put`, `colourValue`) and the grid loops and colour table in the layout editor change in the same way. The colour table only gets realigned; its names and BGR values stay the same.

Short one-line helpers such as `dark` in the test, or the `for` loops that draw the grid, become multi-line blocks. This is purely visual, and I should check that no `if` or `for` loses or gains a statement in the process. Taking a body off its line must not pull the next line under it.

For verification the existing test suite is the pin: it compares the dialog text against its constants and checks the transferred rows and the queue contents. If all of that still passes unchanged, the messages and queries survived. Running the formatter a second time should produce no further edits, which shows the whole tree now settles on the one layout.